When the PNG snapshot cannot be written, the error says only that Cairo could not write the file. It gives no reason, such as a missing directory or denied permission. Users should see the system's actual reason so they know what to fix.

Today Canvas::WritePng calls cairo_surface_write_to_png and, on any non-success status, throws a runtime_error that combines the path with cairo_status_to_string. For a failed write, Cairo's status is only CAIRO_STATUS_WRITE_ERROR. That tells the user nothing about why, even though the underlying open or write probably left errno set to something useful like ENOENT or EACCES.

I'll clear errno right before the call. If the status is CAIRO_STATUS_WRITE_ERROR and errno is nonzero afterward, I'll use std::strerror(errno) as the reason. Otherwise I'll fall back to Cairo's string, so other statuses, or a write error with no errno, still get a message. Resetting errno matters, or a stale value from earlier could mislead. I need <cerrno>. This fits the other changes, where argument errors name the system reason, like "No such file or directory". A test should write a PNG into a nonexistent directory and expect that text in the message.